Our code uses "band" for two unrelated things. In the GDAL raster reader it means a colour layer of the file (gray, palette, red, green, blue, alpha). Elsewhere, in the raster drawing tests, it means a horizontal strip of the picture. Anyone reading the reader or the drawing code has to work out which meaning is meant each time. In our own code and comments, the colour layers should be called channels, with a note that GDAL calls them bands. Nothing should change in behaviour, in what files are accepted or refused, or in the refusal text.

In the reader, the helper that lists a file's layers for the refusal message is called bandsText. The pixel plan holds a `Bands` enum with Lookup, Rgb and Rgba in a field named `bands`. The local handles in `bandsText` and `pixelPlanOf` are named `band`. The comments in the header, the decoder, the row-decoder header and the tests all talk about bands. The drawing test `BandsAndLayoutsAgree` uses the same word for strips of an image. So the word is overloaded, and I want each meaning to have its own name.

I rename only our own identifiers. `bandsText` becomes `channelsText`, with a short comment saying it names the file's channels for the refusal. The enum becomes `Channels`, the plan field becomes `channels`, and the local handles become `channel`. GDAL's own API keeps its names: `GDALRasterBandH`, `GDALGetRasterBand` and gdal_translate's `-b` option are GDAL's vocabulary, and wrapping or aliasing them would hide what is being called. The header comment says once that channels are GDAL's bands, so the link stays clear. `messages::bandsOf` still builds the refusal text. Whether that helper should be renamed, and whether its wording should stay as it is, still needs a look in the messages code. I keep calling it as it is so the text users see does not change.

The logic stays the same. The count check still accepts only 1, 3 or 4 channels. A fourth channel must still be alpha. The lookup still starts as a gray ramp and is replaced only for a palette-index channel whose palette is RGB or Gray. All of this is pure renaming, so the decoder's branches on `Channels::Rgb`, `Channels::Rgba` and `Channels::Lookup` with `grayLookup` keep the same conditions.

What else changes: the header's enum, struct and comments; every use in the decoder; the test loop variable and comments in the GDAL raster test; and the drawing test, renamed to `SlicesAndLayoutsAgree` so "band" no longer names strips there either. The compiler will catch any reference I miss. The existing tests should pass without changes. The one thing worth pinning down is that a refused pixel format still produces the same message text, built from the same data type and colour interpretation names.